Observers registered with the settings store and the workspace are tracked today as raw integer tokens. Each owner has to remember to unregister them by hand in its destructor. That is easy to forget, and it leaves callbacks pointing at dead objects. I want each registration to be released automatically when its owner goes away, so no object needs hand-written teardown code.

Right now HotkeyManager keeps two std::optional<uint64_t> fields, defaultsObserver_ and activationObserver_. start() checks them with operator bool so it registers only once. The destructor calls settings_.store().removeObserver and workspace_.removeObserver with the stored token. TrackpadGestureMonitor and WindowRegistry follow the same pattern. Every owner repeats that cleanup. Forgetting it, or moving a token wrongly, leaves a live callback behind. The weak_ptr captures keep such a callback harmless, but it stays registered.

Adding more destructor code would only spread the pattern further. Instead I'll have addObserver return a move-only Subscription that unregisters itself when destroyed, and drop removeObserver from Workspace. This also means every Workspace implementation changes, including the test fakes ListWorkspace, CountingWorkspace and SimWorkspace. The destructor then becomes = default. The "already registered" check becomes isActive(). Move-assigning into a default Subscription has to adopt the registration without cancelling anything. Tests should pin down two things: destroying or cancelling a Subscription stops delivery, and calling start() twice registers only once.